Today, whole programs built on the port directory can't be run against a fake sysfs/dev tree: the roots are fixed at /sys and /dev unless a test constructs the object itself. It would help if setting THERMIVO_SYSFS_ROOT and THERMIVO_DEV_ROOT pointed the default at a fake tree. Callers also need the THERMIVO_PORT paths as an ordered list without registering them, and a way to learn which USB vendor:product a bridge tty has, so tools can report it.

Right now BridgePorts takes sysfsRoot and devRoot with literal defaults of "/sys" and "/dev". Only unit tests that construct it directly can redirect it, so the command-line tool can't be exercised end to end against a fake tree. I'll make the defaults come from static helpers that read THERMIVO_SYSFS_ROOT and THERMIVO_DEV_ROOT, treating an unset or empty value as "/sys" or "/dev". Putting this in the default arguments rather than at each call site keeps every existing constructor call unchanged. addPortsFromEnvironment both parses THERMIVO_PORT and registers the paths. The headless session now wants a single-port directory, so I'll split out a static environmentPorts that returns the paths in the order given. It skips empty segments and drops repeated paths, so a duplicated entry is no longer counted twice. addPortsFromEnvironment then just loops over that list.

sysfsIsBridge walks from the tty's sysfs node toward the root until it finds idVendor/idProduct. It then compares against kBridgeUsbIds but throws the ids away. I'll move that walk into sysfsUsbId, which also hands back the id it found, and reduce sysfsIsBridge to a wrapper. bridgeUsbIdOf formats "vvvv:pppp" in lowercase hex, or returns "" when the tty is not a known bridge. Tests should cover the env roots including the empty case, the ordering and deduplication of THERMIVO_PORT, and bridgeUsbIdOf for a bridge tty and for a non-bridge tty.